The system-identity globals still have Portuguese names: NomeOrgao, SiglaOrgao, NomeProduto, CodigoSistema, TituloSistema, NomeUsuario, plus the helpers SiglaOrgaoSistema and NomeOrgaoExibicao. The rest of the codebase is moving to English identifiers, so these should be renamed to English too. Behaviour must stay exactly the same: same strings, same display-name trimming, and the same empty user name at startup.

This file defines the authority's full name, its acronym "SEFAZ-KV", the product name, the system code "KORVIT", the title built as "ZEB-ICMS - " plus the product name, and a mutable user-name string. It also defines two helpers. One returns the acronym. The other cuts the authority name at the state suffix "do Estado do Korvit" and keeps the trailing blank. If the suffix is not found, it returns the full name. All of this is only a naming problem. I'll rename the file-local SufixoEstado to StateSuffix and the globals to AuthorityName, AuthorityAcronym, ProductLongName, SystemCode, SystemTitle and UserName. The helpers become SystemAuthorityAcronym and AuthorityDisplayName. I'll leave the string literals, the indexOf/left logic and the order of initialization as they are. SystemTitle still depends on ProductLongName being defined above it in the same file.

The matching header declarations have to be renamed as well, and so does every use. The report header uses the user name, system code and title. The splash screen uses the authority and product names. The main-window tests compare against the product name and the display name. I'll find the rest with a grep. The existing identity test should keep checking the same things under the new names. The display name is a prefix of the full name, ends with a space and does not contain "Korvit". The title and code keep their exact values, and the user name starts empty.